The free functions that name a profile's outputs (file name, folder, full path) are declared in the task header and defined with task building. Code that only needs to name outputs should be able to use them without depending on the task class. They should live in a place of their own, with unchanged behaviour.

Today the header for CShrinkTaskEx declares OutputFileName, OutputFolder and BuildOutputPath next to the task class. The source file defines them, and it includes the save-format header only for GetExtension. OutputFileName joins the profile's Prefix, the base name, "." and the extension. If IsReservedDeviceName flags the result, it puts a "_" in front, so "CON.png" becomes "_CON.png". OutputFolder returns profile.Folder when the subfolder is empty and otherwise appends the subfolder. BuildOutputPath joins the two. None of this needs the task object, so I am moving the three functions to their own job/OutputNames header and source. The task header includes the new header, so its current callers still compile. The task source no longer needs the save-format include.

The class also has a member CShrinkTaskEx::OutputFolder(profile). That stays as it is. It probably calls the free OutputFolder, and I need to check that the call still resolves once the declaration comes through the new include. The new source has to be added to the build, and other callers should probably include OutputNames directly. Tests should pin down the reserved-name case, with and without a prefix, and the empty versus non-empty subfolder.